The .docx server cannot yet stand in for Word when a report needs page furniture. Today it refuses the calls that put a header and footer on every page (through Sections, Headers and Footers) and that add page number and page count fields there. It also refuses tab stops on a paragraph format, marking a table row as a repeated heading row, a paragraph's borders, and setting built-in document properties. Reports written through it therefore come out without running headers, page numbers, repeated table headings or document metadata. It should accept these calls the way Word does and write them into the document.

Today the server header declares the automation objects, one member table each. Several of them repeat the same pair of private fields: `TDocumentObject`, `TRangeObject` and `TTablesObject` each keep their own `State` and `Document`. Rows and cells of a table share `TTablePartObject`, which holds a range variant and an optional `ShadingOf` function. A cell passes `nullptr` for that function, and `Member` only answers Shading when the function is set. That was fine while Range and Shading were all a row offered. I now need a row to take `HeadingFormat`, which writes into the table's `HeadingRows` at the row's index. Another closure bolted onto the shared class would be awkward. So I am splitting it: `TRowObject` keeps the `TTableContext` and the row index and answers Range, Shading and HeadingFormat, and `TCellObject` keeps only its range. `TTableContext::Row` then just builds a `TRowObject` from itself, and the shading closure moves into the row's Shading member.

The new objects for sections and for headers and footers need the same state and document pair as the existing ones. Rather than copy the two fields a fourth and fifth time, I am pulling them into a protected base, `TDocumentPartObject`. Document, range, tables, section and header/footer objects will derive from it. Document, tables and section can inherit its constructor outright. `THeaderFooterObject` additionally holds a `TStory&` for the story it edits. That reference points into the document, and the object also keeps the document's `shared_ptr`, so the story should outlive it.

Sections, Headers, Footers, a paragraph's Borders and BuiltInDocumentProperties are all collections that the report only reaches through `Item`. Writing a class for each would mostly repeat dispatch code. Instead I am adding one `TItemsObject` that takes a function from the index or name sent to the member returned. In the same spirit, the existing `TPropertyObject` setter covers a border's LineStyle and a document property's Value, as it already does for Borders.Enable and BackgroundPatternColor. The document has only the one section, so the section item function should probably refuse any index but 1, and the header/footer item should answer for the primary one. I still need to decide exactly which indices to accept there.

Fields.Add takes a range argument that must be an insertion point in the same document. Other calls will probably need that same check, so I am declaring a shared `InsertionPoint` helper next to `TRangeObject`. It raises the given refusal when the argument is no range, belongs to another document, or covers more than an insertion point. `TFieldsObject` needs only the document. It should accept the page and page-count types and refuse anything else. Tab stops get their own `TTabStopsObject`, built on the same paragraph editor function as `TParagraphFormatObject`, so `Add` with a position in points and an alignment edits every paragraph the format covers.

The top comment of the header has to list the new objects. The `TPropertyObject` comment should name its new uses. The table source file and the document model (headings, tabs, fields, stories, properties) and the XML writer change along with this header, and those pieces still need a careful look.

For tests, a server test should build a footer through Sections(1).Footers(1). It should insert text at the collapsed end of the range, make the text bold, add PAGE and NUMPAGES fields and a centred tab, and then compare the `w:ftr` paragraph XML exactly: the `fldSimple` elements carry the run formatting and the tab is converted to twips. The recorded-call test for the report should pin the sequence of calls that set document properties, headers, footers and tab stops.